The solve record stores the system size directly on itself, duplicating information already held by the typed input it was built from. The size should come from a single source, the typed-input part of the record. The solution actions code must then stop relying on the old field.

SolutionActions reads the system size from worked_->record.n in two places. resultLines loops i from 1 through n and indexes shownSolutions at i - 1. markOutdated uses n to ignore edits outside the matrix: rows greater than n, or columns greater than n + 1, which leaves room for the right-hand-side column. The record is changing so that the size lives inside its typed member, probably a snapshot of what the user entered. Keeping a second n on SolveRecord would risk the two copies drifting apart, so I switch both readers to record.typed.n instead of keeping a mirror field.

Everything else stays as it is. The loop bound, the index conversion, the null check on worked_ that falls back to 0, and the early return when already outdated are all unchanged. Other places that read record.n probably need the same update, and the code that builds SolveRecord has to fill typed. A test should check that resultLines returns exactly typed.n lines. It should also check that markOutdated ignores row n + 1 and column n + 2, but marks the record outdated for an edit at column n + 1.